The reports menu has no way to list invoices that are still unpaid past their due date. Staff need an overdue-invoices report, shop by shop and by age, with per-shop subtotals and a grand total. It should be openable from the reports menu like the other listings.

WindowRegistry::menu() builds the menu table from rows. Under the "N3" reports top menu there is a separator and then TfrmRep_Cost_Detail as "N16", available at kEveryLevel. The new overdue report window, TfrmRep_Overdue, is declared beside the other report windows as a ReportWindow taking a WorkContext. It is unreachable until a row registers it. So I am adding one window row right after N16, under parent "N3", at kEveryLevel like the other reports, with the Thai caption for the overdue invoice report.

For the key I use "N17Overdue" rather than a bare "N17". The other keys look like designer-style names, and a bare next number could collide with one used elsewhere. That still needs a check against the rest of the table. The constructor's implementation and the PeriodListings description it relies on live in other files and need their own look. A test should confirm that the menu contains the key under N3, that its caption is right, and that it opens the overdue window.